The button face picture is a greyscale JPEG whose corners carry the mask colour. JPEG shifts some of those pixels by a level or two, so today they only look right because they are painted in the face colour at rest. I want hovered buttons to show their own frame and lightened face fill in a narrow margin around the picture. That only works if every margin pixel decodes to exactly the mask colour and no face pixel does. Otherwise stray specks or holes appear. The generated face.jpg has to meet that exactly.

Right now `drawButtonFace` fills a 75×28 image with `Panel` and paints a rounded face from 0.5 to 74.5 with a 5-pixel radius. Only the corner wedges are left in the mask colour. `main` then hands the image to `save` at quality 100, with a comment saying that best quality keeps the corners "as exact as JPEG allows". That is not exact. The comment above the drawing admits that a few corner pixels drift off the mask colour. This only goes unnoticed because the mask colour equals the default face fill.

The new look needs a two-pixel margin around the face, so the face shrinks to 2.5,2.5 by 70×23 with a radius of 4, and the gradient runs over rows 2 to 26. The button shows its frame and lightened fill wherever the picture has the mask colour. Once that fill differs from the picture on hover, every margin pixel that JPEG nudges becomes a visible dot. Every face pixel that lands on the mask level becomes a hole. The button masks by one exact colour, so there is no tolerance to lean on, and quality 100 alone cannot promise it.

Switching the picture to a lossless format would be the obvious escape. But the file is face.jpg and probably loaded as such, and I would rather not touch the consumer. So I keep JPEG and make the encoder's output exact. The idea is closed-loop correction. I encode the source into memory with `QBuffer` and `QImageWriter` at quality 100, decode it, and compare each pixel with the drawn original. Where a margin pixel decodes wrong, I add the error `want - got` to the source pixel. Where a face pixel decodes to the mask level, I push its source one level away, toward its intended side. Then I encode again. Neighbouring pixels share DCT blocks, so plain correction can make two pixels trade errors back and forth. After the first 50 rounds I add a jitter of −1, 0 or +1 from a `QRandomGenerator` seeded with 1234. The fixed seed keeps the output the same from one build to the next. The loop stops when nothing is wrong or after 500 rounds. It keeps the bytes with the fewest wrong pixels, and if some remain, it prints "face: %d pixels miss the mask colour" to stderr rather than failing silently.

A few details matter. Corrections are clamped to 0..255. The comparison always uses the untouched `drawn` image as the target while `source` accumulates nudges, so errors do not compound. The best result must be written as the encoded bytes themselves. Passing an image back through `save` would re-encode it and throw the correction away. So I need a small `saveBytes` that writes the `QByteArray` and reports the size like the other outputs do. I also lower the lower-half gradient stop from 233 to 232 grey. I still need to confirm that no face level sits on or next to the mask level, because any that does will keep fighting the loop.

The comment above `drawButtonFace` needs rewriting to describe the margin and the hover behaviour. The old quality comment in `main` goes away. The background and picture buttons keep using `save` unchanged. The button's own drawing code probably needs a look too, to confirm that it really paints its frame and lightened fill under masked pixels on hover.

A test should decode the generated face.jpg and check, pixel by pixel, that a pixel equals the mask grey exactly when the drawn face had it there. It should also check that two runs produce byte-identical files, and that the stderr warning stays silent.